The editor test harness owns the temporary-folder helper and the TileInfo byte fixtures: the per-episode tile counts, whole-file sizes, building a file's nine planes from a per-plane byte function, and writing and reading files. Other test suites need the same things, and they cannot use them without pulling in the editor harness or copying them. These helpers should live in the shared test support code so that any suite can build TileInfo files and throwaway folders the same way. The existing editor tests must keep working and check exactly what they check today.

Right now the harness header declares a `TempDir` class around `QTemporaryDir`. Its constructor throws if the folder cannot be made, it offers `path`, `file` and a sorted `snapshot` of every file below the folder, and it sits next to the TileInfo fixtures: `PlaneFn`, the plane index constants, `countsOf` for episodes '4', '5' and '6', `fileSizeOf` (two background planes plus seven foreground planes), `tileInfoBytes`, `writeBytes`, and a `readBytes` that returns the file as a `std::string`. None of this depends on the editor.

I am moving the folder helper and the byte fixtures into shared support headers and including those from the harness, so `writeSampleFiles`, `PlaneFn` and `countsOf` keep working for editor code. The shared `readBytes` returns a byte container (`Bytes`), not text. That suits a TileInfo library, but the editor tests compare file contents with strings and feed them to `difference`. Rather than rewrite every comparison, I am adding a small harness function that turns the bytes into a `std::string`. Its comment says it gives an empty string when the file cannot be read, which is what the old `readBytes` did. The tests change from `readBytes` to this function and from `TempDir` to the shared folder type. Since the includes now come from the support tree, I am rooting the editor's own includes by path too, so "harness.h" becomes "tests/editor/harness.h". The `QTemporaryDir` include goes away here.

No new behaviour needs a test. The existing saving and awkward-path tests are the check, and they must pass unchanged: byte-for-byte equality after Save and Save As, the folder snapshot still holding three files after a cancelled Save As, and an episode '5' file of 23688 bytes. I should also check that every remaining user of the old names, in the harness source and any other suite, builds against the moved helpers.